When the camera in use disappears, the capture controller must not silently switch to capturing a screen. Falling back to a screen could show the user's desktop when they expected only their camera. The wanted outcome: the controller falls back to the preferred camera. If no camera is left, it keeps running audio-only and shows "Nur Audio". The screen stays listed as a source but is not selected.

Once the active camera leaves the device list, the video source list can start with a screen entry. If the controller re-selects "the first source" on a device change, it would quietly start screen capture. That is a privacy surprise. Probably the fallback should look only at cameras, preferring the user's preferred one, and otherwise clear the video input rather than pick whatever is first. A screen has to stay an explicit choice, as it is with the screen placeholder the existing tests cover. I need to check the device-change handler for any generic "first available source" logic and restrict it to camera kinds.

The test should pin this down end to end. It starts with the test camera, removes TANDREL_TEST_CAMERA, and triggers rediscovery by loading a PulseAudio null sink through pactl. Then it asserts several things: the first video source is now a screen, selectedVideoSourceID is nullopt, videoDeviceInput becomes nullopt with status "Nur Audio", usesScreenPreview is false, and the controller is still running. Finally it unloads the sink module.